The command-line tool can only discover, lay out, or send a file to one card at a time. Operators who manage many cards need a "fleet" command to take an inventory, plan an upgrade or an .hcp send across cards, and then carry the plan out.

Today main takes the parsed command line and dispatches with a chain of std::get_if checks over the options variant. It runs discover, layout, or send, and for send it uses send_hcp to pick between run_send_hcp and run_send_image. The parser is gaining a fleet subcommand with inventory, plan and commit forms, and ParsedCommandLine's variant is gaining FleetInventoryOptions, FleetPlanOptions and FleetCommitOptions. If main does not grow matching branches, those options parse cleanly but nothing runs. The code then stays at its initial value and the user gets no error.

I'll extend the same get_if chain rather than switch to std::visit. That keeps the pattern consistent with the existing branches and keeps send's flag-based split. Upgrade and send-hcp plans share FleetPlanOptions and differ by its action field, so one branch covers both and run_fleet_plan must honour the action. The new header for the run_fleet_* functions has to be included. The message service is still uninstalled after dispatch. A test should check that each fleet form reaches its runner and that its exit code is returned.